For ADPCM WAV files, the reported bitrate comes only from the block layout (BlockAlign bytes every block's worth of samples). It ignores how much audio data the file actually holds over its stated sample count. Files with a short final block, padding or a clipped data chunk therefore get a bitrate that disagrees with their duration and size. The bitrate should reflect the real data over the real samples.

ExamineWave currently computes the ADPCM bitrate as blockAlign * 8 * rate divided by ADPCMBlockSamples, which is a nominal figure. The duration, however, already comes from adpcmSamples, probably read from the fact chunk. The clamped dataSize is also available: it is the data chunk length, limited to what remains in the file, or everything to the end of the file when the length is 0. So I want the bitrate to be dataSize * 8 * rate / adpcmSamples. That keeps bitrate, duration and byte count consistent with each other, the same way the PCM branch pairs byteRate with dataSize. When adpcmSamples is 0 that division makes no sense, so I keep the block-based formula as the fallback.

While in the data chunk handling, I compute dataSize in one expression instead of overwriting length when it is 0. As a result, length is no longer rewritten, and in that case pos then advances only past the chunk header. I still need to check that the chunk loop does not misread audio bytes as chunks after that. Tests should cover an ADPCM file whose data ends in a partial block, with the fact count set, where the bitrate must equal the data-based value. They should also cover a zero sample count, where the old block-rate value must still be reported, and a zero-length data chunk, where dataSize must run to the end of the file.